Every window's title shows the application title appended by the window system, because the app sets a display name. Titles should show only their own text. Right-clicking the order-number field should open only the order-number dialog, without the field's edit menu following.

Today, Run calls QApplication::setApplicationDisplayName with kAppTitle, and main sets the application name to kAppConfigName. Qt and the window system append the display name to every top-level window title, so each window ends up carrying the app title as a suffix. I drop the display-name call. Without it, Qt falls back to applicationName as the display name. I also move the naming into a shared NameApplication function so main and the tests use the same setup. Separately, the ModelType edit's right press already opens the correction dialog through ModelTypeMouseDown. The context-menu request that follows still pops up QLineEdit's own menu, so I set Qt::PreventContextMenu on that field.

The naming test should call NameApplication and check three things: applicationName equals kAppConfigName, the display name equals applicationName, and the display name is not kAppTitle. Afterwards it restores the previous name so other tests are not affected. It does not reset the display name, so I leave the display name untouched in NameApplication. The dialog test sends a mouse-reason QContextMenuEvent to ModelType and checks that no active popup appears.